In the tree, a selected folder should appear open, the way a tree shows a node's selected image. Today each item stores a selected image index, but that index is ignored. Every folder is drawn closed whether or not it is selected, so the current folder is harder to spot.

Right now SetItemImages stores both the normal and the selected index on the item, but it calls setIcon with only images->Icon(image). The selected index is kept only for the cache and never reaches the screen. A QIcon already has a Selected mode, so the fix is to give each item one icon that draws the normal image in most modes and the selected image in Selected mode. That means a custom QIconEngine, plus an ImageList::Icon(index, selected_index) overload that builds it. I prefer this to swapping icons on every selection change, because that would need signal plumbing and bookkeeping for every tree. When both indexes are equal, the overload just returns the plain icon.

Building a new engine for every folder would waste memory. So the paired icons go into a mutable map keyed by (index, selected_index) and are created lazily inside the const method. Every folder then shares a single icon. An index that is out of range already yields an empty icon, so a bad pair degrades quietly. The comment in the header for SetItemImages needs updating to match.

The test should click the "Docs" folder. It should then check three things: icons 1 and 2 actually differ; the node's Selected pixmap equals image 2; and its Normal pixmap equals image 1.